A plugin's "type" parameter is parsed loosely today. Values above 255 wrap into the 8-bit range ("257" becomes 1), and text with stray or non-digit characters still yields a number. Such a value can select the wrong processor. Anything that is not a plain decimal number from 0 to 255 should be rejected, so that no processor accepts it.

Right now TypeFromParams runs the "type" text through strtoul with base 10 and casts the result to uint8_t. That cast is the problem: "257" comes out as 1, and any larger number wraps the same way. strtoul also skips leading whitespace, accepts a sign, and stops quietly at the first non-digit. So "12abc" reads as 12, and an empty string or pure junk reads as 0. A missing key still needs to return TYPE_PROCESSOR_BASIC, and that behaviour stays.

I'll parse by hand and require digits only, checking against the uint8_t maximum after each step. That way the running value can never overflow. On any failure I return TYPE_BASE, since no processor accepts it. I'm not using strtoul with an end pointer and errno, because it would still allow whitespace and signs, and checking the range by hand is simpler. The cstdlib include goes away and limits comes in. Tests should cover "255" accepted, "256" and "257" rejected, an empty string, "12abc", " 5", "-1", "+1", leading zeros such as "007", and a long digit string, plus a missing key giving TYPE_PROCESSOR_BASIC.